When slicing fails, the user only sees the generic "Something went wrong during slicing!" message, even when the engine knows the specific reason, such as a model sitting off the platform. The failure message should show the engine's own reason beneath the generic line, so users can fix the problem themselves.

Today SliceMgr::slice stores only m_lastError, and fills it only when the result is neither 0 nor 1 or there is no slicer. That string comes from getErrorString(result), which maps a result code to text, so the engine's own account of why it failed never reaches anyone. TaskSlice::run then emits the fixed Tx662 text. I want to fetch the engine's reason through the Duvire interface, via a virtual whose implementation reads m_engine's failureText under m_engineMutex. I'll store it in SliceMgr next to m_lastError and set it under the same rule: filled when the result is neither 0 nor 1, cleared otherwise. Putting it into getErrorString is not an option, because that is keyed by code, not by run.

There are two edge cases. When there is no slicer, the reason has to be cleared, or a stale reason from an earlier run would show up. When the engine gives no reason, the message should fall back to the generic text alone. TaskSlice builds the message and adds the reason on a new line only when it is non-empty. A test should slice a model that is off the platform and check that the reason appears. It should also check that a successful slice or an abort leaves the reason empty.